Every setup preloads crypt32.dll at startup, even though most scripts never use the certificate actions. Under Wine this also pulls in bcrypt and GnuTLS, costing about 3 MiB of memory in every setup. crypt32.dll should load only when a script actually calls a certificate action, while the 32-bit-on-64-bit loading stays correct.

RestrictDllSearchToSystemFolder narrows the DLL search path and then preloads version.dll, crypt32.dll, msimg32.dll and comctl32.dll through LoadFromSystemFolder. It preloads them while file-system redirection is still on. The actions that later switch redirection off on the worker thread would otherwise make a 32-bit process on 64-bit Windows find the native 64-bit DLLs on a first delay-loaded call. That hazard only applies to DLLs whose first call can happen while redirection is off. The certificate actions are the only callers of crypt32.dll, and they leave redirection on. So a lazy first call would still resolve in the redirected system folder. Preloading it only costs memory, and under Wine that cost is large because it brings bcrypt and GnuTLS along.

I'll drop crypt32.dll from the preload list and keep the other three. I'll also reword the comment to name which actions turn redirection off and explain the exception, so the next person doesn't "fix" the list back to match CMakeLists.txt. I still need to confirm that no action that disables redirection reaches crypt32 indirectly. A test should show that crypt32.dll isn't loaded after startup and that a certificate action still works in a 32-bit build on 64-bit Windows.